The purchase register window still has to look up a line's article and load a stored register by folio on its own, so those rules cannot be checked without a window. Please make both reads available from the window-free purchase rules. An article lookup should accept a code, a description-list entry or typed text, with a clear order between them. Loading a register should give the header with supplier, warehouse and branch names, its lines in order, and IVA, IEPS and ISR worked out as the save works them out. Both must report read failures.

Today this module holds the rules a register needs without a window: line tax rates, totals, the save with its "COM+" step, the cancel, and messages such as the duplicate-invoice text and the already-cancelled warning. Reading an article for a line and reading a stored register back are probably still done by the window itself. That keeps the lookup precedence and the tax figures of a loaded register out of reach of tests. I want two plain functions in this module that return a bool for success, an optional result, and an optional ErrorBD, following the pattern the module's other reads likely use.

For the article, the order matters. A code, with blanks around it trimmed, wins. Failing that, the ID of the description list's selected entry is used. Failing that, the first article, ordered by ARTICULO, whose DESCRIPCION contains the typed text. I build one SELECT of ARTICULO, DESCRIPCION and COSTOULTIMO, add the one condition that applies, and finish with ORDER BY ARTICULO LIMIT 1 so a broad text match is predictable. For the text case I use BusquedaLike's Condicion and Contiene, not a hand-built LIKE, so "%" and "_" typed by the user stay plain text. When all three inputs are empty, there is nothing to look up. That is not a failure, so I return true with nothing found. COSTOULTIMO goes through ModEstandar::LeerImporte at EscalaDinero, which the header says reads NULL as 0.

For the register, REGISTROS.PROVEEDOR is text holding a number. I join PROVEEDORES by casting its number to VARCHAR and comparing it with the trimmed column, rather than converting the text column, which could fail on a bad value. All three joins are LEFT joins, so a register whose supplier, warehouse or branch is gone still loads, with empty names. The branch name comes through the warehouse's SUCURSAL. Because that join could yield more than one row per folio, I sort by A.SUCURSAL and keep one row. Whether ALMACENES really repeats an ALMACEN still needs a look, but the limit costs nothing. VIMPUESTO equal to 1 marks a register kept with taxes.

The lines come from DETREGISTROS, ordered by PARTIDA. Quantities are read at scale 5 and money at EscalaDinero. IEPS and ISR are read at EscalaTasa, while IMPUESTO uses EscalaDinero, and I should confirm that scale against how the save writes the column. I don't store IVA, IEPS and ISR separately. I pass the lines and the tax flag through CalcularTotales, the same routine the new-register path uses, so a loaded register shows the same figures. A register kept without taxes then shows 0 for each, which matches its stored total. Importe and total themselves come straight from the row.

Nothing else in this file needs to change. The header gains ArticuloCompra, RegistroLeido, both declarations, and the QDateTime and optional includes. The window then has to switch to these functions and drop its own queries, which I still need to trace. Both functions call NumerosExactos() before binding, the same way as the module's other queries, I assume; its exact effect is worth confirming.

Tests should pin down the following. The code wins over an ID and over text. A padded code still matches. Text containing "%" or "_" matches only literally. Of several text matches, the lowest ARTICULO is returned. A NULL COSTOULTIMO reads as 0. Empty inputs give nothing without an error. A missing folio leaves the result empty and returns true. A supplier stored with surrounding blanks still gets its name. Lines come back in PARTIDA order. With VIMPUESTO 0, IVA, IEPS and ISR are zero, and with 1 they equal what CalcularTotales gives for those lines.